After a sign-out, the mesh network key must not stay anywhere in the process's memory, live or freed, in either byte order. Associating a device still leaves a reversed copy of the key behind in freed memory. Every such copy should be wiped once it has been used.

In step 5 of `updateDeviceAssociation`, once the ack arrives, the code passes `DIZUtils::reverseData(registry.getNetworkKeyHash())` as a temporary to `DIZMASP::encryptedNetworkKeyGeneration`. That temporary is a full reversed copy of the network key. It is destroyed at the end of the statement without being overwritten, so its bytes stay in freed heap. A memory scan after sign-out would find them, even though the registry now overwrites its own two copies in place. I'll hold the reversed key in a named `platform::Bytes` local, pass it in, and call `platform::clearBytes` on it right after the call. That clear runs before the `!masked` early return, so the failure path is covered too. It would be tempting to pass the registry's stored reversed copy and skip the local, but I'd need to check how `encryptedNetworkKeyGeneration` takes its argument and whether it copies it. A local I clear myself is the narrow, certain fix.

The wider sign-out memory-scan test looks for the network key in both forms. It should drive a device association past step 5 before signing out, so that this path is exercised. Other places that reverse or derive the key still need checking for the same kind of leftover temporary.